The time panel on the prize screens has no test coverage. That panel shows the two labels, the race total and the per-lap times. It is supposed to pick out the best lap and to flag a total that matches the stored best for the current mode, series and course. On a six-lap race it also lays out laps 4 to 6 in a second column. Without a test, a regression in the layout or in either highlight would slip through. I want a test that pins the panel's placement and colouring on both three-lap and six-lap races, including the record and non-record total cases.

The race HUD tests already capture the ordering-table packets for a frame, and there are helpers to read position and CLUT. So I can check the panel by drawing it once and looking at every sprite packet it emits. Codes 0x64 and 0x65 are probably the textured sprite forms the glyphs use. I'll draw at y 10 and expect the following: the labels at 138 and 174, the total at 154, laps 1 to 3 at 186, 198 and 210 in the left column, and laps 4 to 6 beside them at x 176 when the race has six laps. The best lap's line and a record total should use CLUT 30796, and every other line 30738. Any sprite packet outside those rows is a failure, so stray output shows up too.

The record check reads g_BestTotalTimes indexed by grand-prix mode, series and course. I need the race_records header for that table. I'll set mode 1, series 1, course 3 and a stored best of 400000. The two cases differ deliberately. A total of exactly 400000 must be marked, because the comparison I want is equality with the best, not merely "not worse". A total of 400001 must not be marked. Pairing those two values covers the boundary from both sides.

For the best lap, I'll set lapPanelMark to 4 and give the lap times distinct values. On the six-lap race that marks the fifth lap, which sits at row 198 in the right column. Only that line should use the highlight CLUT, and the rest of the right column and the whole left column should not. On the three-lap race the same mark falls outside the laps shown, so nothing in the left column is highlighted and no right column should be drawn at all. Each time line is made of several glyph packets, so I'll collect the right-column rows and sort and dedupe them with std::sort and std::unique, which needs the algorithm header. Then I'll assert three rows for six laps and none for three.

The test changes shared globals, so I'll save and restore that one g_BestTotalTimes entry. I'll also reset the mode, series and course to 0 afterwards so later tests are not affected. I'll use SCOPED_TRACE on the lap count so a failure names the case. I'll call UseContext and reset the player car's lap data in each iteration so the cases stay independent.